A callback scheduled through zel::core::scheduleCallback cannot be cancelled. The prefs object schedules one-shot callbacks bound to `this`. If it is destroyed before they fire, they run against a dead object. Callers need a way to cancel a scheduled callback by the id it returned.

Today zel::core::scheduleCallback looks up the current plugin's dispatcher holder. It returns 0 when there is no plugin or dispatcher, and otherwise returns the id from dispatcher->scheduleCallback. Nothing in core lets a caller withdraw that id. So krvBasePrefs::openPreferences schedules two one-shot callbacks, autoUpdateCheckDue and alertsDue, that hold a raw `this`. The destructor has no way to stop them. I am adding a core-level cancelScheduledCallback(id) that forwards to zel::aip::cancelScheduledCallback. It ignores id 0, which keeps the "never scheduled" value that scheduleCallback already returns harmless. Unlike scheduling, cancelling does not go through the plugin's dispatcher holder. That is probably fine, but it still needs a look.

On the prefs side, the object stores both ids and cancels them in its destructor. Each handler zeroes its own id before doing its work, so a callback that has already fired is not cancelled again. Tests should pin down a few cases: destroying the prefs before the delay passes means neither handler runs; cancelling 0 does nothing; cancelling after a callback has fired does nothing harmful.